A few of the analogue unit tests do not match the project's formatting style. Some lines run past the column limit, a single-statement `if` and a call sit on one overlong line, a long string comparison is wrapped by hand, and trailing comments in one case table are aligned one column off. Anyone who runs the formatter over these files gets unrelated whitespace churn in their diff. I want the test sources to already match the formatter's output, with every test value, expected string and assertion left exactly as it is.

The test file holds table-driven checks for the analogue logic: `AnalogueConditions`, `AnalogueCorrelation`, `AnalogueVerdict` and `AnalogueTexts`. In their current form, several lines break the style the rest of the code follows. The comments after the rows of the conditions `cases` table sit one column further right than the formatter would put them. The correlation `cases` initializer is wrapped by hand at an uneven point. In the verdict test, the `if (expected[line].share >= 0)` guard and its `EXPECT_EQ` share one line that is too long. In the texts test, the `EXPECT_EQ(out.targets, ...)` concatenation is broken by hand, and the declaration of `down` overruns the limit. In a sibling analogue test file, a `for` loop over `model.Label(n)` has the same problem.

None of this changes behaviour. These lines do not match the formatter's output, probably clang-format with a limit of about 100 columns. So the fix is to take the formatter's own output rather than reflow by hand. Otherwise the next person who formats the file gets the churn anyway.

There are other options. I could add braces around the one-line `if` body and the `for` body, or split the long string comparison into a named local. Both would read well, but both go beyond layout, and the formatter would not produce them. I keep the bodies brace-free on their own indented lines. I keep the string expression inline, letting the formatter break it after `out.targets,` and put the `"\r<41>" +` piece and the trailing `none + "\r<42>" + none` on separate continuation lines. For the correlation table, I accept the formatter's column-aligned packing of five pairs per line. It looks different from before but is stable under re-formatting.

The risk in a pure reformat is an accidental edit inside a literal, so that is where I look hardest. The expected targets string has to keep exactly the same pieces in the same order: `"<36>10)\r<37>"`, then `none`, `"\r<38>"`, `none`, the two fixed-width level rows with their padding spaces, then `"\r<41>"`, `none`, `"\r<42>"`, `none`. Adjacent string literals still concatenate the same way after the line break, and the padding spaces inside quotes must stay untouched. In the conditions table, only the space before each `//` may move. The values 72, 80, 84, the amplitudes and the low/high bounds must not change. The ten correlation pairs, from `{1.0F, 17}` to `{-2.0F, 22}`, must keep their order, though order does not affect the result.

No test needs to be added or changed. The same assertions must build and pass as before, and a second run of the formatter over the file should change nothing. That idempotence is what shows the job is done. The sibling file's `for` loop gets the same treatment so the analogue tests are consistent. Other test files may still need a look for the same drift.